When a run overwrites an archive it made earlier, it warns and names the route file that archive came from. Two things are off today. The check that finds the replaced archive goes by the export's full path, not by the output folder the run holds open, so it can land on a different entry than the one actually written, or follow a link. It also keeps every source's full path for the whole run, which on a deep library costs memory for each file. The warning should stay the same.

Right now ConvertRoute calls FileIdentity on fExportFilename before and after writing. It stores fImportFilename in archivesMade under the identity it gets after writing. A later write that hits the same identity finds that entry, warns with ReplacedArchiveWarning, and erases it. The lookup resolves the whole export path again. But the run already holds outputFolder open so that names below it are opened relative to it. A path lookup can reach some other entry if part of the path is swapped, and it may follow a link where the archive name is one. I want the identity taken relative to the held folder, for the link itself and not its target. So I add IdentityIn(folder, name): fstatat with AT_SYMLINK_NOFOLLOW on POSIX, and FileInformation on the folder's path plus the name on Windows.

For the stored source, each full import path is as long as its depth, and a large library keeps one per archive. Every file of a folder shares its folder's path, so I store that path from routeFile.folder->Path() next to the bare name. A QString copy shares its data, so the folder path is probably held once, not once per file. The full path is built only when a warning needs it. To build it I pull the joining logic out of THeldFolder::PathOf into a free PathIn, so both give the same text. When routeFile.folder is null, I store an empty folder and fImportFilename as the name, and PathIn gives back the name unchanged.

A test should write two routes to the same archive and check that the warning names the first route's full path. It should also check a route with no folder, and that an archive name that is a link is identified as the link itself.